Tooltips in the mixer show outside names such as device, line and application names through Qt, which treats text as markup when it looks like markup. A name like "<b>Mix</b> & Co" then loses its tags or gets styled. Names should read exactly as written in every tooltip, including the line volume link label's.

Right now LineVolumeLinkLabel::display hands link_.tooltip straight to setToolTip through QString::fromStdString. Qt checks tooltip text with Qt::mightBeRichText. If the text includes a device or line name that contains angle-bracket tags, Qt renders it as HTML, so the user sees bold or underlined fragments instead of the real name. The same raw handoff happens for tooltips in GroupTitle, RowHeader, MatrixCell and EditableNumber. So I want one shared helper, PlainText::toolTip in Support, that turns plain text into a tooltip string Qt will show literally. Every one of these call sites should use it. Escaping inside each model's string building would spread HTML knowledge into code that otherwise knows nothing about it.

Newlines matter too. Multi-line help has to keep its line breaks once it is escaped, and the helper probably needs to handle that. Ampersands need no mnemonic escaping in tooltips. Menu text is a separate case that still needs a check. For the test, I will feed markup-laden names into the grid. I will render each tooltip the way Qt would and compare the result with the original text, including the "\n" after the first line of a row header. I will also check the menu's iconText.